The message and error box helpers in core show their boxes right away through platform::ShowMessageBox, with no owner. The caller (the frame or start-up code) has no say in whether or when the pilot sees a box. Each helper should instead build the box: caption, text and style. The caller then decides how to present it. This keeps the display decision in one place and makes the helpers easy to test as plain values.

Today ShowMessageFromIds loads the caption and text resources and shows a task-modal, topmost box with an error icon, then returns the answer. ShowLastErrorBox reads errno, turns it into system text and does one of two things. If the text pointer is null it shows a topmost error box. Otherwise it hands the text back and shows nothing. Either way it returns the error number. The optional out-parameter exists only because some callers wanted the text without a box. Once the helpers stop showing anything, that split goes away. So I'm replacing both with functions that return a platform::MessageBoxRequest carrying the text, the caption and the same style flags. I'm marking them [[nodiscard]] so a caller can't silently drop a box.

LastErrorBox no longer returns the error number. Callers that used it probably need to read errno themselves, and each call site still needs a look. The empty caption still means the application name, but that now depends on whoever shows the request. The header should include platform/message_box.h. The source can drop <utility> and its own include of that header. The file_reports helpers and the dialog Box helper are moving to the same pattern. Tests should compare whole requests for equality. They should check that an unknown errno still produces text containing the number, and that the recording sink stays empty.